The document window builds its web-search address inline, right where it opens the browser. That makes the encoding of the searched word hard to check in a test and easy to get wrong elsewhere. The whole word, including "&", "#", "+" and spaces, should still be searched for. The address should come from one shared, testable place.

Today TDokumentform::webSearch puts the address together as a byte string in two steps. It first joins "https://", the host, the path, '?', the key and '=' as Latin-1. It then appends the word from getTheWord(), percent-encoded with QUrl::toPercentEncoding, and hands the result to QUrl::fromEncoded in strict mode before Platform::browser().open. That logic only runs from the form and needs a browser, so the encoding of the word can only be checked indirectly. I am moving the address building into a platform-level function, Platform::searchAddress(host, path, key, word), and leaving the form to pass its word and open the result. Once the form no longer needs QUrl directly, its include can go.

The new function has to keep the same rules. The word must be percent-encoded so that "&", "#", "+" and spaces stay part of the query value, and the rest of the address must be built as before. Other callers that build search addresses probably need a look so they can use it too. A test should call the function directly with words containing those characters and with non-ASCII letters, and check the exact encoded query. A second test should check that a web search from the form opens exactly that address through the browser.